The figure code can tell what goes on the tick axis and how tall the count axis must be, but only if the caller first works out the first tick, the last tick and the largest population from one seed's rows. That extent should come from the Qt-free figure code itself, so the axes of a single seed's figure can be tested against the shared expected cases without Qt.

Right now the header declares the panels' values over one seed's rows, and the tests already check TickRange and ValueAxes. Neither takes rows, though. Each takes numbers: a first and last tick, and a largest count. So whoever draws a single seed has to walk the rows itself to get them, and probably that walking lives in the Qt chart code, which is being moved into smaller pieces. I want one small function over a span of TStatisticsRow that returns the front row's tick, the back row's tick, and the largest Stats.Population. Rows come in tick order, so front and back are enough; no need to scan for the least and greatest tick.

An empty span has to return all zeros rather than reading front(). The largest count starts at 0, which is fine because populations are never negative. The implementation needs <algorithm> for std::max.

The history test should build the extent from the parsed rows. Then for each "figureScales" case it should feed the ticks to TickRange and the largest count to ValueAxes, and compare the results with the expected tickMin, tickMax, countStep, countTop, percentStep and angleStep. The chart code that now works this out from the rows still needs a look, to switch it over.